The protocol file in the loaded folder is not always handled with care. An append that fails partway, for example on a full disk, leaves half a block or a broken last line in the protocol. A newly created protocol can lose its folder entry after a power cut. When the protocol's name belongs to a symbolic link, a folder, a FIFO or a device, the program follows it, writes into it, or hangs. I want every append to land completely or not at all, with a file it created removed again on failure. A new protocol must be durable with its folder entry. Anything that is not a plain file must be refused with a message that names the path.

Today every access goes through OpenOrThrow, which passes the caller's flags plus O_CLOEXEC to open. A symbolic link is therefore followed, and an open on a FIFO can block until someone opens the other end. A device or a folder is not told apart from a plain file. AppendBlock writes the block and calls fsync, and on any error it throws and leaves whatever already reached the file. WriteRenameProtocol opens with O_CREAT but never syncs the folder, so a new file's name is not durable. It also cannot tell whether it created the file.

For opening, I add O_NOFOLLOW and O_NONBLOCK, then run fstat on the open descriptor and require S_ISREG. I check the descriptor I actually hold, not the name, so nothing can be swapped in between a lstat and the open. O_NONBLOCK does nothing to a regular file, but it keeps a FIFO from stalling the program. A write-only open of a FIFO with no reader fails at once, and a read-only open returns and is then rejected by the fstat check. When the open fails with anything other than ENOENT, I lstat the name first. A link, a folder or a FIFO then turns into ProtocolNotAFile with the path in the text, instead of a bare ELOOP, EISDIR or ENXIO. ENOENT stays an IoError, because callers treat a missing protocol differently.

To make an append all or nothing, I record the file size before writing. If the write or the fsync fails, I ftruncate back to that size and sync again. Building a copy and renaming it over the old one would also work, but it means rewriting the entire protocol on every run. Cutting back only touches the file we already hold open. Creation becomes a loop: first try to open an existing file, and on ENOENT create it with O_EXCL. If that returns EEXIST, someone else made the file in between, so I append to theirs. Now I know for certain whether this call created the file. Only then does it sync the folder, and on failure it unlinks the file again. Before unlinking, it compares device and inode with what lstat reports for the name, so a file someone has since put under that name is left alone.

Writes go through a new FileSystem::WriteSome, and folder syncs go through SyncFolder. This lets a test simulate a full disk after a set number of bytes. Both public functions take a FileSystem parameter that defaults to SystemFileSystem(), so existing callers keep compiling. The header needs the new exception type and an updated description. In RenameBack, the protocol check has to run before any renaming. The append failure should be caught as a Failure, with the errno taken only when the failure is an IoError. The folder should be synced after the protocol copy is renamed. Rename-back also must never give a file the text of a heading, so a predicate that recognises the mark in UTF-8 and in single bytes 0xB0 is worth adding here as well.

One edge case remains: if the ftruncate itself fails, I cannot do anything more. The original error is still the one rethrown. Descriptor needs a move constructor so that OpenProtocol can return it after the checks.

Tests should simulate a full disk in several ways: partway into the rename block, before any byte, one byte short of the whole block, on a new file, and during the rename-back block. Each case must show ENOSPC with the German message, and the file must be byte-identical to before or absent. Another test should record that the folder is synced once when the protocol is created and not on a later append. A third should build links, dangling links, folders and FIFOs under the protocol's name and check that reading and both writes refuse them without blocking or touching anything outside the folder.